The particle batch interface is being reshaped: the batch-size constant now lives in a different header under a new name, and emitters must stage, zone-filter and place particle records differently. The quad vertex buffer's fill code still uses the old constant name, so it no longer builds. It needs to build again and still produce one quad per batch slot.

TParticlesVB::Fill builds the CPU copies of the batch geometry. It writes six indices per quad, base 4*q, as two triangles (base, base+1, base+2 and base, base+2, base+3). It then places four vertices per slot, with slot i at z = 3i. Both loops are bounded by gfx::kParticleBatchSize. The class header derives kVertexCount and kIndexCount from that same constant. That header is switching its include from ParticleSource.h to ParticleBatch.h, which spells the constant gfx::kParticleBatch, so the old name no longer resolves here.

I could keep a compatibility alias under the old name, but that leaves two names for one limit, and the header's counts and the tests already use the new one. So I rename both loop bounds to match. The index loop counter is uint16_t, and kIndexCount is a uint16_t, so 6 * batch and 4 * q must stay within 16 bits. The batch is small, ten quads per the test comment, so this holds. The existing test should keep checking the buffer now reached through ParticleBuffer(): 40 vertices, 20 primitives, and slot i at z = 3i.